The blog address helpers live under the window code, yet the archive code and the tests depend on them too. Give them a home of their own, outside the window layer, and share the slow and failing save test fixtures so they are not redefined per test file.

Today the blog address header sits in the window directory, under the window namespace. Archive code such as blog_route includes it, as do the GUI tests and the tests for the address itself. That makes archive depend on window for something that has nothing to do with a window. So I am moving it to a blog directory. The callers switch their includes, and Form1::List1_DblClick calls blog::IsWebAddress instead of window::IsWebAddress. The behaviour must not change: only web addresses still reach Navigate2. I still need to check every other caller of the old namespace, and the build files, for the new location.

While I touch the failing-save and slow-save test files, I also want to deal with their fixtures. Each one defines its own anonymous-namespace class, FailingSaveTest and SlowSaveTest. I am moving both into the shared save fixture header, under gui_testing, with their exact arguments ("--not-found", "3" and "--latency-ms", "300"). Each gets a short comment. The existing tests are the check: they should compile and pass unchanged against the shared fixtures.